KeyReplace, KeySet and KeySetTCB each carry their own copy of the "is this slot allocated" check and of the logic that reports the write to listeners. That logic is an edit event for an existing key, or two key-add events when writing past the count. Because the copies are separate, they can quietly drift apart, and nothing tests what KeySetTCB reports. All three writers should refuse the same slots and report writes identically. A test should fix the events KeySetTCB emits for a write past the count, an edit, and a refused write.

Today the three by-index writers, KeyReplace, KeySet and KeySetTCB, open with the same guard. It rejects a negative index, an index at or past mKeyCapacity, and an index whose block (pIndex / kKeysPerBlock) lies beyond mLastBlockIndex. After writing the key, each one repeats the same branch. If pIndex is below mKeyCount it raises one event with KEY, EDITVALUE, EDITTIME and EDITOTHER at pIndex. Otherwise it saves the old count, sets mKeyCount to pIndex + 1, and raises two KEY|KEYADD events: one at the old count and one at pIndex. That is three copies of two rules that must stay in step. A fix to one copy that misses the others would make the writers disagree on what counts as a valid slot or on what listeners hear.

I will pull the guard into a small file-local predicate that takes the index, the capacity and the last block index. I will pull the event branch into a private member, because it has to change mKeyCount and call CallbackAddEvent. The member needs a declaration in the class's private section next to the other helpers. The three writers then reduce to "check, write the key, note the write". KeyReplace keeps its own ordering check against the previous key's time between the guard and the write, since only it does that. I considered having KeySet and KeySetTCB build a key and forward to KeyReplace. That would pull in KeyReplace's time-ordering refusal, which the other two do not have today, so it would change their behaviour. A shared helper for the common tail keeps each writer's semantics as they are.

In the same spirit, KFCurveKey::GetDataFloat and SetDataFloat handle items 0 and 1 by reading and writing the raw word with WordAsFloat and FloatAsWord. I will route those two cases through the raw-data accessors, so there is one place that converts the first two data words. This should not change any value; it only removes a second spelling of the same conversion.

KeyAdd and KeyAppendFast each call ResetCacheTime themselves. I intend to drop those calls, but only after confirming that the cache is already reset on the path each of them takes. KeyAdd goes through ResizeKeyBuffer first. KeyAppendFast only bumps mKeyCount and mPendingChanges, so its case needs the closer look. If either path relies on its own call, the call stays.

Edge cases follow from the existing rules. A write to slot 0 on an empty curve goes through the past-the-count branch and reports two add events, both at index 0. A write exactly at mKeyCount reports two adds at the same index. A write several slots past the count jumps mKeyCount over slots that were never written. The events report only the first and the last of those slots; that is the current behaviour, and I am keeping it. A refused index must return before anything is written or reported. That includes an index inside the capacity whose block was never allocated.

The test should extend the reserve-then-fill storage test. It uses the shared Seconds, MakeKey and Recorder helpers, which now live in a common testing header instead of being defined locally. After ResizeKeyBuffer(5) on a three-key curve, register a recorder and call KeySetTCB at 4, at 1, and at 5000. Then check that the count is 5 and key 4 holds its value. Exactly three events should arrive: an add starting at the old count 3, an add at 4, and an edit at 1. The refused write must add nothing.